When the server rejects one of the people commands (getSuggestions, query, getFavorites, setUserData) with an error code, the caller's handling is not pinned down. It may differ between commands. The wanted behaviour is the same for all four. The failure is logged as "Velkora (E) - Got error: <code>", and the caller gets neither an answer nor an error callback, even if it supplied an error function. Callers depend on this contract, so a test should lock it in.

The existing tests check what reaches the service on success, such as profile texts arriving exactly as typed. Nothing checks the failure path for the people calls: getSuggestedUsers, query, getFollowing and setUserData. My worry is a caller that has an error function. A reasonable-looking change could start routing server errors to it for one command but not the others. The contract I want is that these failures are only logged and nobody is called back. So I'm adding a test that fails if any of the four breaks it.

I'll use a single table-driven test rather than four copies. Each case names the server command and the call that triggers it. Per case, I clear the recorded requests and the log capture, inject an ErrorCode fault of "USER_NOT_FOUND" for that command, make the call, wait until the service has seen the request, and check the error log line. All cases share one Caller, and its answers and errors are checked only after the loop, so a stray callback from any command shows up. SCOPED_TRACE names the failing command. One thing still needs a look: whether logged() is checked only once. If the response is handled asynchronously, the log assertion may need to wait, or it could be flaky.